When the selection in the review window is cleared, the history box still shows the title of the last selected point, naming its group and cell, even though everything else in the panel has been emptied. The title should drop back to a neutral heading whenever no point is selected, so the panel never claims to show a point that is gone.

In showSelected I clear the current and previous A-scan widgets and the previous title, then return early when p is nullptr. The history box title is only set after that early return, with the point's group and cell. So when the selection goes empty, the title keeps whatever the last point wrote into it, while the rest of the panel is already blank. This stale title is the whole problem.

I want the title set on every call. It has to come before the early return, so the nullptr path also updates it. I could add a separate setTitle inside the nullptr branch, but one expression that picks the group-and-cell text when p exists and a neutral "History of the point" otherwise keeps both cases in one place. The local group and cell variables are declared after the return, so I read them from p->record directly. A test should select a point, check that the title names its group and cell, then clear the selection and check that the neutral title appears.